The source files do not follow one consistent layout. Some lines run past the project's line width, and access specifiers and include ordering vary from file to file. Bring this file, and the others, into the project's standard formatting so that reviews show only real changes. Behaviour must not change.

This file builds the static list of table declarations in allTables() and looks a table up by label in table(). The lookup compares the given label, upper-cased per character with std::toupper, against each declaration's label as stored. The comparison has a line longer than the width the formatter now seems to use, and the list is wrapped shorter than that width. The list of fourteen tables is packed onto three short rows, and the comparison is a single long expression. The other files get the same treatment: long calls and conditions are wrapped, access specifiers are indented two spaces, and includes are sorted. So I am applying the project-wide formatter settings rather than hand-editing this one file.

Nothing semantic should move. The table order in allTables() has to stay exactly secTable through prmTable. Callers may depend on that order, and the static initialisation stays the same. The comparison operands and the casts to unsigned char must stay identical. A build and the existing test suite passing unchanged is the check. No new test is needed beyond confirming the formatter is idempotent on this file.